The catalogue tests, along with the spreadsheet-import tests, the journal tests and the report code, are wrapped by hand and not consistently. Parameter continuations in helpers such as goods and task are misaligned by a column or two. Some QTest data rows run far past the usual width, while others are split early for no reason. Every edit to these files therefore reflows neighbouring lines and buries the real change in noise. I want these files laid out in one uniform, tool-driven style so later changes show only what they mean. No test or behaviour should change.

Right now the test file mixes several hand-made wrapping habits. The goods helper's second parameter line sits two columns short of the opening parenthesis. The task helper spreads seven parameters over three lines at a different indent. The QTest::newRow chains in goodsValidation_data, operatorValidation_data, taskValidation_data and keyRules_data are broken wherever the author stopped typing. Some rows, such as "weight over selection" and "operator code at limit", put everything on one long line. Others, such as "007 differs from 7", are split early even though they would fit. The const QString literals codeTaken and taken are single lines that are clearly too long.

The cause is that nothing enforces a layout. I don't want to fix these spots one at a time by hand, because that just creates a new set of habits. Instead I will run the project's formatter over the affected sources and accept its output as it is. That means the wider width the formatter allows. Lines that fit are joined, for example the QCOMPARE in deletedTaskLeavesScaleSelectionAlone and the "code and PIN taken" row. Some lines that don't fit break after the newRow name, with the stream chain on an indented continuation. Function parameters align under the opening parenthesis. Long string initialisers move to the next line after the equals sign. The same pass touches the other files in the same way. A one-line element helper becomes a braced body. The QStringList of nine summary columns in literalSummary goes one element per line. Long Russian error literals in the import tests move onto their own line inside QStringLiteral( rather than being split.

One alternative would be to reformat only the lines I happen to touch next. That keeps history small, but the files would stay inconsistent, and the next person would get the same noisy edits. Doing it once, in a change that does nothing else, keeps the churn in one place that is easy to review and skip.

The main risk is that a pure layout change quietly alters something. The content of string literals must come through byte for byte. That includes the Cyrillic messages such as "- Максимальный вес меньше минимального." and the long "Обнаружены повторяющиеся..." texts, which must not be split into concatenated pieces that could lose or double a space. Row order and the number of streamed values per QTest row must stay the same, or a data-driven test would fetch mismatched columns. Default arguments in goods and task (QStringLiteral("0") against QString()) must not move. Comments, such as the editOwnRow notes on the addColumn calls, should stay attached to their lines. I also need to check that the ternary in goodsLimitCountsAllRowsWhateverTheSearch keeps its meaning once rewrapped. Changing only whitespace guarantees this.

Nothing else in the logic needs to change. The formatter configuration the project uses should probably be the single source of these decisions. It still needs a look to confirm which settings produce the one-per-line braced list in literalSummary, so that later runs stay stable and don't flip that list back.

For verification no new test is needed, since behaviour does not change. The existing suites (catalogue, spreadsheet import, journal, report) should build and pass with the same results as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits, which shows the new layout is a fixed point.